The betting arena screen does nothing yet: it only clears the frame. It needs to stage computer fighters the way free-battle duels do, with difficulty-adjusted stats and their own planners. The duel code that builds these is private to its own file, so the arena cannot reuse it.

Right now ApplyDifficulty and MakePlanner sit in the anonymous namespace of the duel source. ApplyDifficulty adds the offset to the eight stats, clamped at 0, and twice the offset to spiritMax (clamped at 0) and staminaMax (clamped at 1), then keeps spirit at 0 or more and stamina at 1 or more. MakePlanner builds a COMAction from the fighter's style row, the second speech entry if there is one, and the stage font. The new arena entry code needs exactly this behaviour for its fighters. Copying it would let two versions drift apart, so I will move both functions out of the anonymous namespace into duel and declare them in this header. I also forward-declare COMAction, Human and Status so the header does not pull in more includes.

Some callers will also need the versus stage built for a chosen stage, area and weapon cap. So BuildVersusStage and ScatterWeapons get overloads that take these values, and the old signatures keep their behaviour by passing the current stage and area numbers and g_duelWeaponMaxNum. The BettingArena stub comes out of the placeholder file.

A test should pin down the clamps. A large negative offset should leave the stats and spiritMax at 0 and staminaMax at 1, and stamina should never fall below 1. It should also show that an out-of-range style number gives an empty style row and not a failure.